If a plug-in earlier in the chain sends a NaN or infinity into the hall reverb, the bad value can get through. It can reach the host on the dry path. It can also get into the reverb's delay lines, where it would keep turning up for a long time afterwards. A very large input can overflow the reverb's input DC blockers and leave the reverb silent for good. The wanted outcome is that any non-finite input sample acts exactly like a zero. At every mix setting, dry or wet, the output must match, bit for bit, the render with zeros in those places.

Right now the processor's sub-block applies the input gain, copies the buffer into the reverb input, runs the low-cut and high-cut filters, feeds the engines and mixes dry and wet. Nothing along that path checks for non-finite values. A NaN from upstream goes straight out on the dry side, and through the filters and engines it reaches the wet side as well. The FDN's input DC blockers keep their recursion unflushed, so inputs near the largest float overflow them to infinity. Once there, they stay there, and the reverb never recovers.

The cheap fix is one clamp at the very end of the block. That fails the requirement, because the engine state would already be poisoned and the result would not equal the zeroed render. So I want three sanitising points. The first goes after the input gain, since the gain itself can overflow a huge sample, and that point also covers the dry path. The second goes after the input filters, so the engines never receive a non-finite value. The third goes on the final output, so the host never gets one. The filter class should also reset any channel state that has gone non-finite after each block. The FDN's DC blockers need the same treatment, so that a blocker that has overflowed starts again from silence. The other file's test covers the DC blockers.

The edge cases are a single NaN, runs of alternating +inf, -inf and NaN, and stereo. The zeroed reference must set the same positions to exactly 0.0f. Then the claim "renders as silence" is checked exactly, not roughly. The comparison has to be on bit patterns through memcpy. A plain float ASSERT_EQ would make any NaN in the output fail without saying why, and it would also treat +0 and -0 as equal.

The test here loads the bundle fresh for each render, at mix 0, 0.5 and 1. It uses the same seeded random noise in both buffers, 24000 samples at 48 kHz in blocks of 512. It places one NaN at sample 3000 on the left channel, and 480 samples (10 ms) of mixed non-finite values from sample 9000 on both channels. It asserts that every output sample matches the zeroed render bit for bit, and reports the mix and the index on failure.